F1 and Help ▸ Contents should open the help book at the topic that fits the current context. Today the current help topic lives only in the front end, where the view that shows help cannot read it. So help cannot open at the right page.

Right now CWxFrontEnd::SetHelpTopic stores the topic in its own help_topic_ member, and the inline HelpTopic() hands that value back. The view that handles ID_HELP_CONTENTS knows only the frame, not the front end. So it has no way to learn which context number to give the help controller's Display call. I could pass a pointer to the front end down into the view. That would tie the view to the front end for one integer, though. The frame already carries this kind of per-window state, such as category choices, and the view already holds frame_.

So I'll move the value onto CMainFrame, with HelpTopic(), SetHelpTopic(), and help_topic_ starting at 0. CWxFrontEnd will forward to the frame. Its HelpTopic() becomes out-of-line, and the member comes out of its header, so existing callers of HelpTopic() keep working. The view can then call frame_->HelpTopic() when it shows help. A test should set a topic through the front end and check that the frame reports the same number, and that both report 0 before anything sets one.